The byte-encoding tests for each instruction group (BT/BTS/BTR/BTC and likewise ALU, MOV, IN/OUT, LEA, TEST) all repeat the same loop-and-call boilerplate. Each one spells out a range-for over a braced list, needs an explicit `BytesRow{...}` on the first entry so the type deduces, and then calls `Expect_Bytes` per row. I want each test to hand its table of source-to-bytes rows over in one call, so the tables read as plain data. The expected encodings must stay exactly the same.

Today `TEST(BitTest, Bytes)` loops over a braced initializer whose first element has to be written as `BytesRow{"BT [EBX],EAX", "0F A3 03"}` so the range-for can deduce an initializer_list of `BytesRow`. It then calls `Expect_Bytes(row)` once per entry. The same shape is copied into the Alu, Mov, InOut, Lea and Test byte tests. The quirk with the first entry is easy to get wrong when rows are reordered or a new first row is added.

My plan is to have the shared test helper take the whole table, as a `std::initializer_list<BytesRow>`, and do the iteration itself. Each test then becomes a single `Expect_Bytes(std::initializer_list<BytesRow>{...})` call in which every row is a bare brace pair. I spell out the list type explicitly instead of passing a bare braced list. That should keep overload resolution clear alongside the existing single-row `Expect_Bytes`, which probably stays for other callers; I still need to check that in the helper header. The new overload should just forward each row to the single-row check, so that failures still report the source line.

The rows themselves must come across verbatim, including the `31?` suffix case in BitTest and the explanatory comments in the Alu and Mov tables. The refusal tests are untouched. No new assertions are needed. The existing tables should simply still pass, which shows the list form visits every row.